The frame pipeline never draws the overlay. After the depth clear, steps 9 and 10 (occluder and scene) are only a placeholder comment, so no teapot, character, axes or text appear over the video. The pipeline should draw them each frame, with its own switches and timing figures.

Today the overlay header exposes only drawOccluder, drawAxes, drawText and drawScene. Teapot and character drawing sit in an anonymous namespace in the overlay source. Both drawScene and drawOccluder hard-code the glTranslatef to kSceneOriginY. The pipeline wants its own step methods, drawAxes and drawText, so it can fill in SceneSwitches from drawAxis_ and occlusionWireframe_ and pass averageFrameTime_ and framesPerSecond_. To compose the scene itself, it needs the teapot, character and origin translation as public pieces. I could just call the overall drawScene from the pipeline, but I want one step per call, matching the numbered comment.

So I'm moving drawTeapot and drawCharacter out of the namespace and declaring them. I'm also adding translateToSceneOrigin, and using it in drawOccluder and drawScene so the origin is written in one place. The header has to say the edge cases: the teapot does nothing before glutInit, and drawCharacter still requests Idle. The translation expects the caller to push and pop around it. A test should check that the occluder and the scene land on the same origin and that the model-view matrix is unchanged after the frame.